The process-runner tests only make sense on Linux. They start /bin/true, /bin/sh, /usr/bin/touch and /usr/bin/head, none of which are real Windows programs, so on the Windows build they prove nothing. Under Wine such programs even come back with exit code 0, so failures can slip past unseen. The Windows build needs the same coverage: exit codes, crash and failure messages, merged output, the working folder, cutting off runaway output, and stopping a hung tool and its child. It also has to prove that a command line reaches the tool exactly as the user wrote it.

Today the data rows for runsRealPrograms and the stop test hard-code Unix programs and shell syntax. The rows lean on /bin/sh -c for exit codes and child processes, and on /usr/bin/head reading /dev/zero for the output cap. On Windows that says nothing about the runner, and under Wine a Linux program just reports 0. So I need a Windows program whose behaviour I control from its command line. The fake_tool.exe in fakesDir() fits: it takes words like exit=, out=, err=, crash, list=, fill=, line, make=, child= and sleep=. To reach fakesDir() I include test_paths.h.

I'm keeping the Unix rows as they are and adding a Windows branch with the same row names under Q_OS_WIN, so both platforms report the same cases. The program path is quoted because fakesDir() may contain blanks. The expected messages use the unquoted path, since the runner names the program after splitting the line. That gives tool + " が終了コード 3 で終了しました。" for a silent failure, and the 異常終了 text after the printed "dying\n" for a crash. One row writes CR LF on stdout and LF on stderr and expects "out\nerr\n", which pins both the merge and the newline handling. The missing-program row uses a quoted C:\no\such\bin\javac path.

The runaway-output row can't copy the Linux one. Qt's Windows decoder drops a final zero byte, so a capture made of zeros would come up one character short. I have the tool write 6000000 'x' characters with fill= and expect kMaxCapturedOutput of them, followed by the cut-off notice.

The row I care most about is "the line goes to the tool unchanged". The runner currently sets the program and then passes only the text after it as native arguments, found with indexOf on the program name. Qt then quotes the program in its own way in front of that text. The other side of this work hands CreateProcess the user's whole line through a create-process-arguments modifier that is set after the process group's modifier and calls it once the line is in place. The test has to show the result: the tool echoes its raw command line with "line". The input has doubled blanks, a quoted "a  b", a star, $(x), ;, > and an unmatched quote, and the echo must equal the whole line, program part included, followed by "\n". Any re-quoting or re-splitting would show up here.

In the stop test I pick program, hung, touch and silent per platform. On Windows the hung run prints "started", starts a child whose command line carries the marker, and sleeps. The marker also sits on the tool's own line, so killProcessesWith and noneLeftWithin can find both processes. The stopped message becomes "started\n" + program plus the 中止 text, so it works on both platforms. For the second run I take the expected name from splitCommandLine(touch, dir.path()).value(0), the same way the runner will name it, instead of hard-coding /usr/bin/touch. The file the fake tool would make is still called "made", so the check that no file was created stays the same.

Edge cases still need a look. The "in the current directory" row expects only-here.txt from list=*.txt, so the fake tool has to expand the star itself. The helper that kills processes by marker probably has to search command lines on Windows, which fits the tool-stop test putting the marker into the JDK folder name.